Repeated ordered queries that hold back rows to sort them run slower than they should. After each run, the buffers that held the rows, their keys and their order are thrown away unless they are tiny. The next run then takes fresh memory and pays a page fault for every 4 KB, which costs more than sorting the rows. The memory should be reused across runs on both the in-memory and the spill-to-disk paths. The benchmark should report page faults so this cost can be seen.

Today a plain fill holds rows in run.heldRows_, with their keys in heldKeys_ and their order in heldOrder_. It holds at most kMaxHeldRowBytes (16 MB) at a time and spills the rest to sorted runs on disk. When PutHeldRows finishes, it keeps those buffers for the next run only if their combined capacity is at most kKeptHeldRowBytes, which is 1 MB. Anything bigger is released. On the spill path, FillPlainRows writes the final run and then always calls ReleaseHeldRows, even when the buffers are small. So any held set over 1 MB, and every spilling fill, rebuilds its buffers from nothing on the next run. The page faults of touching fresh pages probably cost more than the sort itself.

I'll raise the kept limit to 32 MB. Row bytes are capped at 16 MB, but the cap counts rows with their keys, and the capacity check also adds heldOrder_, so headroom above 16 MB lets a full hold survive. I'll move the "keep unless far more than any run holds" check into a TrimHeldRows helper, declare it in the class, and call it from both PutHeldRows and the spill path. That way both paths decide the same way. I'm not dropping the limit entirely, because something still has to free memory after an unusually large buffer.

The benchmark should record page faults per run with getrusage(RUSAGE_THREAD) next to CPU time, and put the medians in the counters and the closing table. A repeated ordered query, including one large enough to spill, should then show few faults after the first run and still return correctly ordered rows.